Very long shooter or range names make the shooter and range drop-downs in the plot window grow wide, which pushes the rest of the controls out of place. The combos should stay at a sensible width however long the names are, and should behave the same way across the plotting screens.

In TPlot::BuildControls, FShooters and FRanges are created through addLabelled and then filled from the database. Nothing limits their width, so a QComboBox keeps its default sizing and widens to fit the longest entry. One long shooter or range name then stretches the whole control row. TGrapher already handles this for its range combo by setting AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The plot sheet dialog's range and form combos have the same problem.

I'd rather not copy those two calls into every dialog. Instead I'll use a shared helper, KeepComboNarrow, from shell/uLongNames.h. It takes an optional length, so TGrapher can keep its 12, and I'll call it here on both FShooters and FRanges. I'll also apply it in TPlotSheetDialog. What a check should pin down is that a combo filled with a very long name keeps its narrow width hint. The popup list should still show the full name.